The accessibility tests still expect the numerator box and the "next number" button to carry descriptions that pack the exercise, the verdict and the score counters in front of their own help text. That way of telling Orca users what happened is being given up, so this expectation now pins behaviour we no longer want. The suite should keep checking names, values and spoken text, but stop requiring those combined descriptions.

The test siDiceCosaESuccesso builds a Tavola over a Banco with a scripted source (Mista_1_5_13), shows it and checks accessibleDescription on txtAnswer: "Parte intera 1, antiperiodo 5, periodo 13." followed by the help "Scrivi il numeratore e premi Invio". It then types a wrong numerator, presses Return in Text3 and expects cmdNext's description to hold the "Sbagliato, la frazione giusta è 1498 fratto 990" verdict, the three counters and then the button's help. After cmdNext_Click it expects only the help again. So the test fixes the idea that state changes are voiced by rewriting descriptions as focus moves.

Since that approach is being dropped, the test no longer describes intended behaviour. I could rewrite its expected strings, but the point of the test was the mixing itself, so keeping a stripped version would just duplicate what other checks cover. I remove the slot declaration from the private slots and the body together, so moc and QTEST_MAIN stay consistent.

The remaining tests stay as they are: ilValoreSegueIlTesto still checks that lblconto's accessible name follows its text and that testoDaDire turns "Sbagliato!! 43 / 9" into "Sbagliato, 43 fratto 9", and nomiItaliani and nessunControlloSenzaNome are untouched. Whatever now announces the verdict probably needs its own coverage; I still need to look at how that is done before deciding what a replacement test should pin.